When the shared Postgres journal stops answering, the station can do nothing useful. It holds every terminal untouched until the database returns, even when the unit needs only an ID from the station's own range. Provisioning should carry on through such an outage. Rows are kept locally and reach the database once it is back, with no duplicates. IDs come from a range the station reserved beforehand. The log should say plainly when the station waits because that range is used up. A row left mid-run by a stopped station should get a clear reason: the step it reached, and what the terminal probably holds now.

Today every journal request in `UnitProvisioning::Work` takes the form of a lambda that receives a `station::Journal*` and an open error. It runs through `journal_.Call`. `Ask` repeats that call while `journal_.Offline()` holds and the session is not cancelled, and logs once that the terminal waits. Each lambda repeats the same null-journal check. `Reserve`, the passed-before check with its `PassedDeviceId` helper and the `Remove` of the skipped row, `ClaimId`, `AllocateId` with its per-ID `fits` check, and `Save` all reach into the raw journal themselves. This file therefore knows exactly which database calls are made. It also decides that "offline" always means "wait".

Offline should no longer mean wait by default. `StationJournal` is becoming the owner of a local spool and a reserved ID block. Only it can tell whether a request can be served from the spool or must really wait. So I turn the request shape around. Each lambda takes a `Later*` and calls a `StationJournal` method: `Take`, `PassedBefore`, `ClaimId` or `AllocateId`. The journal fills in `later.later` when the unit has to wait, `later.why` to say what it waited for, and `later.blockUsedUp` when the reserved block is exhausted. `Ask` loops only while `later.later` is set. On the first wait it logs either the plain "journal does not answer" line or a block-used-up line that names the block size. The serial-number lookups, the device-ID search and the removal of a skipped row move behind `PassedBefore`. The fits check moves to where the block is reserved, in the runner's setup.

Cancellation is an edge case I have to handle. When the session is cancelled during a wait, the answer comes back with no error text of its own. I keep the last `later.why` in `waitedFor_`. `Reserve`, the passed-before check and both ID paths then fall back to it when their own error is empty, so the failure reason names the thing the unit was waiting on. `Save` now goes straight to `journal_.Write`. The Identifying save in `TakeValues` reuses `Save` instead of a hand-written `Ask`, probably because a write can always land in the spool.

A row written to the spool has to reach the database exactly once. That must hold even if the station dies between the database's commit and the spool's. The local row id cannot be that identity, because a spool numbers its rows its own way. So `Reserve` gives each row a `rowKey` from `QUuid::createUuid()` before taking the lease. The journal side adds the `row_key` column and a unique index on it, so a replay matches on the key.

Rows found at restart still in their provisioning state need a clearer reason. `StoppedDuringStepReason` maps the stored step text back to a `UnitStep`. If the station stopped before any change, the terminal holds its earlier set. If it stopped while upgrading, the firmware is unknown. If it stopped at writing or later, the terminal may hold either set. A newer station may store a step this version does not know. That step is named as the row has it, with the same earlier-set wording as Identifying. Empty text counts as Identifying. Callers of this reason still need a look on the journal side.

Tests should pin down three things. A row put twice by its key stays one row and holds its last state. A station's block is its own: the shared counter and other stations skip it, and an ID used offline reaches the database once. The step-to-reason mapping should be checked too, including an unknown step text.